When a report write to the controller fails, the log shows only a bare error code, 0xE00002BC, on the "write spend" line. That code says nothing about why the write failed: the device may be detached, the report may be empty, or the OS may have refused it. The log should keep the write line exactly as support knows it, and put the reason on a line of its own. Text coming from the platform must be escaped before logging. The HID connect, disconnect and read notifications should take the device or the data directly instead of a loosely typed map.

Right now `sendReportTo` gets an int from `device->setReport` and compares it against `kHIDReturnSuccess`. A failed full-size frame returns false and logs nothing. A short command frame counts as sent whatever happened: it still sets `flag`, and `logWrite` records the raw code. The platform layer turns every failure into one constant, so the reason is lost before it ever reaches this code. The device side now returns a `Result<void>` that carries a message with the device path in front. What I have to do here is take that result in and get its text into the log.

I want support to be able to keep reading the "write spend" line as they always have, so I don't put the message into that line. `writeCode(written)` maps the result back to 0 or the same error code, and the cause goes on its own "write failed: " line. I run the text through `escapeForLog` because it comes from the platform and could contain control characters or newlines, and those would break the one-event-per-line log. There are two paths. A failed 64-byte frame logs only the cause and returns false, with no write line and `flag` left alone. A short frame logs the write line first and the cause right after it, so the two stay next to each other.

Two of the three notification handlers currently pull the `QVariant` and dig out "device" or "data" by key, and only the connect handler checks that it is a map. The new signatures take `const HIDDevicePtr&` and `const QByteArray&` directly. That removes the "not a dictionary" early return: the connect handler now always runs its resets. A missing device comes in as a null pointer and goes straight into `hidDeviceInfo`, which is how the old path treated a non-device value. The callers that emit these notifications probably need to change to match, and I still need to check them.

The tests should cover these cases. A failed full frame gives false, `flag` unchanged, no new write line, and the last line is "write failed: " plus the message. A failed short frame keeps e00002bc on the write line and is followed immediately by the escaped cause, with the control bytes shown as escapes. Connecting with nullptr still logs "hid connect" and resets the update state. The reply tests should pass plain byte arrays.